The headless tool that renders the shell's own windows writes only the welcome and settings view. The app is gaining a keyboard-shortcuts window that lists the menu commands and their keys, and nothing renders it for visual review. The tool should also write a picture of that window into the same folder, at the same scale and over the same private settings. That lets its look be checked the way the welcome view already is.

Today the tool builds a WelcomeView over private settings, sizes it to its full height for the view width, activates the layout and writes welcome.png through tools::renderToPng, returning nonzero if that fails. The shortcuts window is built from the app's main menus, so I need an AppMenus instance to hand it menus. Running a full AppDelegate would drag in the status item, editors and so on. I'd rather build the menus directly with inert hooks and pass only a capture-shortcut label taken from the same ShortcutManager the welcome view uses. That way the listed capture key matches the settings being rendered. The name comes from AppIdentity::name(), as the delegate does.

The catch is that the guide window probably wraps its content in a scroll area, and a scroll area only lays out its child when shown. If I render it unshown, the picture could come out empty or wrongly sized. So I set WA_DontShowOnScreen, show it, and process events once before rendering. I keep the window in a unique_ptr so it's freed at exit. Both files must be written for success, so the exit code becomes the conjunction of the two renders. The header comment should list shortcuts.png too. A useful check is that both PNGs appear and the shortcuts one isn't blank.